The C++ sources are laid out unevenly. Some files wrap long calls and declarations early, some switch cases share a line with their return, and a few single-statement function bodies sit on one line. Other files don't do any of this. The code should be reformatted to one consistent style with a wider line limit, and behaviour must not change. That way later reviews show only real edits, not layout noise.

In this test helper, `end_offset` picks among six cases with `uniform(rng, 0, 5)`. Each case returns on the same line as its label: a negative offset of 1 to 50, 0, 1 to 335, exactly 336, 337 to 700, or 100000 by default. In `random_job`, the loop that pushes `page_end_call` for each character of the chosen page end is split across two lines. The assignment of a late `lineNumber`, which clamps `lastNumber + uniform(rng, 1, 40)` to `INT32_MAX`, breaks right after the `=`. None of this is wrong. It just follows a narrower wrap than the rest of the tree is moving to. In the mode sources, `produce` and `check_produce` join onto long single lines, `kDirectMode` packs onto two lines, one-line bodies like `configure` and `check_flush` expand, and the own header `output/delayed_mode.hpp` moves to the top of its include block. That pattern looks like a formatter configuration with a longer column limit, no short functions or case labels on one line, and main-header-first include ordering. The formatter is probably the right tool here, rather than editing files by hand, so I'll run it over the whole project in one go.

Every edit is whitespace or ordering only. The switch keeps its cases and values, the loop keeps its bound and body, and the `std::min<int64_t>` clamp and `static_cast<int32_t>` stay as they are. Moving the own header first could expose a header that relied on earlier includes, so a full build has to pass. The existing randomized tests should produce identical results for the same seeds. No new test is needed beyond confirming that the output is unchanged.